Every module window is built up front and wired to its peers through raw pointers once all of them exist, so startup creates windows the user may never open. Peer windows such as the invoice window should be created only when first needed, and the wiring should still work.

Right now TFaktura_Edycja_Towaru keeps a raw TFaktura pointer that polacz sets once, after every window has been constructed. The same pattern repeats across the invoice list, the tax book, the contractor list and picker, the goods list, the warehouse and the invoice window itself. Because of it, everything has to be built eagerly. Instead of raw pointers I'll pass each peer as a Sasiad wrapper that creates the window the first time it's needed. Handing over factory callbacks directly would make every call site handle creation and caching itself, so one small wrapper type is better. In the list window, call sites that used to test the pointer for null should call get() and keep the "no peer" case valid. That case is a default-constructed Sasiad, for example automatycznaFs left as {}.

For this header, the work is the include, the polacz signature, which now takes the wrapper by value and moves it in, and the member type. The .cpp code that uses m_faktura probably needs a check to see whether it goes through get() or an arrow operator. Tests should pin down three things: a peer is not created until it is first used, repeated uses return the same instance, and an empty Sasiad yields null without crashing.